Escaped result text can come out longer than the text limit. The length check runs only before each step, so an entity, a highlight tag or a multi-byte character written last can push the output past the cap. The escaper and the address encoder also do a lot of work per byte on plain text, and the case-insensitive tag match depends on the C locale. I want output that never passes the limit, is cut only between whole characters and whole escapes or tags, keeps highlights balanced, and gives the same results as now, only faster.

Today `Escape` walks the text one character at a time. At each step it steps by `CharLength`, checks whether a `<` starts a highlight open or close form, and otherwise writes `&lt;`, `&gt;`, a kept character reference or `&amp;`, drops NUL, or copies the character. The loop only tests `out.size() < kMaxText` before each step. A five-byte `&amp;`, a sixteen-byte highlight tag or a passed-through reference written near the limit therefore overshoots it, and so can a multi-byte character. The open-tag branch also repeats the match logic inline and flips `open` without any check on room.

The cause is that the limit is tested before each piece is written, not against its size. I want the cap enforced when something is appended. Plain text can be truncated, but only at a character boundary. An escape or tag is written whole or not at all. Checking sizes per character in the existing loop would work, but the loop is also the slow part. Nearly every byte of real text is ordinary, and doing a chain of comparisons, a `CharLength` call and a one-character append for each of them is wasteful. So I scan for the next markup byte with a 256-entry table (`<`, `>`, `&`, NUL) and copy the run between markup bytes in one append. That is correct only because none of those bytes can be a trail byte. The trails of the encoding are 0x30 and up, and the markup bytes sit outside the trail ranges, so the comment on `CharLength` about a lone lead byte moves to the table. Only when a run would cross the limit do I walk its characters with `CharLength`, in a small `Fit` helper, to find the last whole character that fits.

Deciding what a markup byte becomes goes into `Replacement`. It returns the text to write and how many input bytes it covers, and it updates `open` when it matches a highlight form. Because it changes `open` before I know the piece fits, I save the old value and restore it on a refusal. Otherwise a tag that was never written would cause an extra `</span>` at the end, or a needed one would be lost. The closing `</span>` is still appended after the loop when a highlight is open, and I reserve room for it on top of `min(text.size(), kMaxText)`.

`StartsWithNoCase` uses `std::tolower`, which depends on the global locale. The prefixes are ASCII, so a plain ASCII lowering gives the intended match without any locale dependence and costs less.

`PageAddress` has the same per-byte pattern. It gets the same treatment: a table of bytes that need percent-encoding (controls through space, 0x7F, both quotes, `<`, `>`, backtick), with runs copied between them. The encoded set and the hex output stay exactly as they are now, so addresses should come out byte-for-byte the same.

Tests should pin down several things. A long text of plain ASCII, of GBK two-byte and four-byte characters, and of text packed with `<`, `&amp;`, references and highlight tags never produces escaped content over `kMaxText`. Any excess is only the closing tag, and the result never ends in a partial character, a partial `&lt;` or a partial tag. Highlights stay balanced even when an open or close tag is the piece refused at the limit. NUL is dropped, `<` right after a lone lead byte is still escaped, and short inputs escape exactly as before. For addresses, I'd compare against the current output over all 256 byte values.